Two benchmark sources each define their own identical no-op report and plot sinks. These are DiscardReport and DiscardPlot, which pass what they receive to benchmark::DoNotOptimize. The two copies can drift apart. One shared definition should serve both benchmarks, and measured behaviour should not change.

Right now this benchmark file and another benchmark source each declare DiscardReport and DiscardPlot in an anonymous namespace. DiscardReport overrides ReportSink::Add and passes line.data() to benchmark::DoNotOptimize. DiscardPlot overrides PlotSink::Clear as a no-op, and its Add passes the PlotPoint to DoNotOptimize. The bodies are identical, so any tweak, such as how output is kept from being optimized away, has to be made twice. I'll move both classes into a shared header, DiscardingSinks.h, and include it in both files. I'll drop the local copies from each anonymous namespace.

The header has to pull in the ReportSink and PlotSink declarations and benchmark/benchmark.h itself, so it does not depend on include order. I'll use an include guard or pragma once. The classes are defined inline in a header, so they must not break the one-definition rule. Same-name classes in an anonymous namespace are distinct per translation unit, so that part is fine. I need to check that the header's namespace choice keeps that true. The benchmarks should build and report as before; I need no new test beyond compiling and running both.